Several small rough edges in the main window get in the way.

- **Missing register map.** The warning says only "Settings XML not found". It should name the missing map, say where it is configured, and say how to fix it. The same advice should go to the log.
- **Refused gateway address.** A typed address that fails to connect is still offered at the next start. Only an address that actually connected should be remembered.
- **Wrong wording on a TCP link.** The connect button's tip and the startup log talk about serial speed. They should describe the gateway.
- **Address search.** Progress shows only in the log tab. It should show beside the address table.
- **Status bar.** Long messages are cut off.
- **Access level.** The level from the last connection stays shown after a disconnect.

`loadRegisterMap` shows a bare warning box when the map file is missing. The user learns neither which file is missing nor that it comes from `XML_drive` in settings.xml. I'll build one advice sentence and use it twice: as the box's informative text, and as a log line through `showStatus`. The sentence names the map path in native separators, or "(none named)" if the path is empty. It also gives the absolute path of settings.xml in the current directory and points to Drive > Configuration (Inverter XML). A test should compare the box text plus informative text exactly.

Today `on_btnConnect_clicked` calls `setLast_Com` with any typed port before the worker has tried it. The comment says the settings are saved later, so a refused gateway becomes the default at the next start. The fix is to hold the typed port in a member and commit it only in `onCOMconnected`. There I set it and call `m_settings->save()` right away, so a later crash still keeps it. I clear the member there, and also in `onCOMdisconnected`. That covers a refused attempt, which ends in disconnected without ever connecting, so a later successful connect cannot save a stale address. The test types an invalid `tcp://` port, triggers connect, waits for the Disconnected phase, and checks that `Last_Com` still holds the old endpoint.

The TCP wording problem is in two places. `showLineInStatus` already runs whenever the line changes, so I'll parse the port with `Endpoint::parse` there. It sets the connect action's status tip and tooltip to a gateway text for TCP, and to the existing "Connect serial port" string otherwise. I reuse that string under the MainToolBars translation context so the existing translation still applies. `logStartupLines` does the same check: for a TCP link it logs "Current link" with the endpoint's `describe()` instead of the speed.

Search progress currently goes only to `m_log->showProgress`. I'll add a progress bar to the address panel between the table and the button. It has the range 0 to `Modbus::kLastSearchAddress`, the format "Address %v of %m", and starts hidden. Starting a search resets and shows it. `updateProgressBarText` receives a percentage, so while the bar is visible I scale that percentage to an address number. Aborting goes through `onSearchEnded` as well, so both ways of finishing reset the button text and hide the bar.

In the status bar, `yieldToMessages` is currently registered only for the stats label, in `setupTestPanel`. The connection summary never gives way, and long messages still get clipped. I'll move the call into `buildStatusWidget` and give it both widgets. This assumes the test panel already exists when `buildStatusWidget` runs; the construction order needs a look. The helper that makes room is shared, so the test helper `messageHasRoom` should then require the message to fit outright. Messages also pass through `statusbarroom::plainMessage`, probably so that multi-line or rich text shows as one readable line.

Two leftovers. `onCOMdisconnected` should call `forgetAccessLevel`, so that a disconnected window shows "access level unknown". Also, `m_firstStartLayout` is captured after `setDefaultProportions`, but those proportions may put the Secondary Graph in a tab on a small screen. The reset layout would then restore that squeezed state, so I'll save the layout first and apply the proportions afterwards. A test should reset the layout with the map missing and check that the empty input and holding tables keep a readable size.